When a batch of ports is opened, the decision to pass over a stale exclusive flag (one left by a killed program) is made too early. At that point the process's own open descriptors may still change. The decision should rest on what our own process holds at the moment of the open. The header comment for CheckHolders should also describe its leftover answer correctly.

Today CheckHolders fills leftover by calling OwnProcessHas(st.st_rdev). It returns Honour if any of our descriptors sits on the device, else PassOver. OpenUnclaimed then reads TIOCGEXCL and acts on that answer. The comment in CheckHolders already concedes that our own descriptors change while a batch opens its ports, so a look taken in CheckHolders can be out of date by the time the open happens. I move the own-descriptor check into OpenUnclaimed, after the device is open. That forces OwnProcessHas to skip the descriptor just opened, which I pass in as except; otherwise it would always find itself.

CheckHolders then only knows that no other process has the device, so it sets PassOver whenever it lets an open be tried. The header comment has to say that leftover means "no other process", and that a flag counts as a leftover only if none of our own descriptors holds it. Tests should cover two cases. A device held by another of our descriptors in the same batch must keep its exclusive flag honoured. A flagged device that nobody holds must be passed over when running as root. The new descriptor must not count as a holder.